The UTF-8 helpers (validity check, lossy repair, scalar decoding and encoding) live in teno_db's text module, and tenopenno keeps its own encoder. Callers across the projects should share one implementation in teno_base, so the behaviour stays consistent and is maintained in one place.

This file is a CSV fuzz target. For every field of every parsed row it checks that teno_db::utf8_lossy leaves the field unchanged, and aborts if it does not. That assertion is the fuzzer's way of checking that parse always yields valid UTF-8. The UTF-8 routines are moving to teno_base::text, and parse now calls teno_base::text::is_utf8 and lossy_utf8. So the oracle should use the same lossy_utf8. Otherwise the fuzzer checks the old helper while the parser uses the new one, and the two could disagree on some edge of maximal-subpart replacement.

The change here is small: include teno_base/text.hpp and call teno_base::text::lossy_utf8. The teno_db text header probably still supplies other helpers, so I keep that include. The convert calls and the row-width checks stay as they are. The removed Utf8Lossy table cases cover truncated sequences, overlong leads, surrogates, values past U+10FFFF, a real U+FFFD and embedded NUL. They should probably move with the routines to teno_base's tests, which I still need to check.